The phone emulator opened from the site manager knows nothing about which site the administrator has selected, so it always opens on the plain account session. It should open on the selected site, and should re-enter when the selection changes while it is running. It should also stay above the site manager window instead of being buried when that window is clicked.

Right now orbel_client::create passes setup_.session_text straight to the facility as the session identity and keeps nothing. Nothing can change it later, so the site selection in the group never reaches the phone. I'll keep that text in identity_ and expose it. set_selected_site builds the desktop session text, a blank, then the site key, or the bare text when the key is empty. I'd rather do this than rebuild the emulator on each selection: the document only needs to start again. If the document has never ticked, it hasn't entered yet, so its first enter already carries the new text and a restart would waste work. That is why I need ticked_, which start_document clears. Setting the same site again should do nothing.

The group sets a dynamic property on the emulator widget, and the emulator's event handler forwards it to the client. The window becomes Qt::Tool so it stays above its owner. The test should cover the identity text, no restart before the first tick, exactly one restart after a tick, and none when the same site is set again.